When two files are merged, a person of input file 2 who has no family link to anyone matched is dropped from the output. A pointer line, such as an ASSO naming a godfather or his family, is dropped too whenever its target is not already in the output, and the log reports the lost reference. Genealogists lose people and relationships they entered. Every person of input file 2, and whatever a pointer reaches, should be written and logged as an addition. Only a pointer to a record the checks deleted should still be left out and reported.

Right now `WritePointerLine` resolves an input-file-2 pointer only through the record's existing `partner`. If the person or family has no output name at that moment, the line and its subordinates are dropped and the log gets "### Verweis auf %s nicht übernommen". The exporter also writes only persons reached through family links from matched ones, so someone like Otto Fremd never reaches the output. Because of this the carried-records tests were written around those losses. The godfather comment in the first test says his lines "go with what is below them", and the streamed test expects Zeno to be missing.

The cause is that output names are handed out only during the family walk. A pointer arrives too late to get one, and an unattached person is never visited at all. I want two things instead. A pointer should add its target on demand: `MapPerson` for a person, and `AddFamily` for a family that has no partner and is not absent. After the walk, the exporter should add the rest of input file 2. New additions can appear while writing, both from added persons and families and from carried records written after the notes and sources, so the writing has to repeat until nothing new turns up. This is why the loop runs twice, once before the notes and once after the carried records.

I could have kept dropping these pointers and only added the unattached persons. That would still lose an ASSO to a godfather whose only connection is that line, and those associations are exactly what users enter by hand. Mapping on demand reuses the normal addition path, including its log entry, so nothing new has to be explained to the user.

One case still has to be dropped: a person or family the checks deleted. Such a record has no output name and must not come back. The old test `!PersonIsAbsent` cannot tell a deleted record apart from a pointer that named nothing. I will check whether the table entry came from the file, meaning it has a number or a record position, since the checks keep a deleted entry's position. Deleted records then keep the "Verweis" log line, and everything else is mapped. A pointer that named nothing in its input still names nothing. The integrity checker also has to accept ASSO naming a FAM record, which GEDCOM 5.5 allows with "2 TYPE FAM". Otherwise the new family association would be reported as a problem.

For tests, the first carried-records test now has the godfather reached only by an ASSO, a NOTE under his association, and an ASSO @F2@ with TYPE FAM. The output must be free of problems. The log must contain "     9 Otto Fremd \nhinzugefügt (RIN 4)" and must not contain "Verweis" anywhere. A new test covers the deleted case. It uses a nameless person who is only a child and an empty family, both referenced from an unattached Anna, who also has an ASSO to the matched Josef. The test pins the exact output: Anna is added as @I3@, and her association to Josef is renamed to @I1@. The log must still report both dropped references.

The other tests change with this. In the repository test, Otto appears as @I2@ before the sources, with his SOUR renamed to the carried @S2@. The streamed test now expects Zeno appended as @I4@ just before the trailer. The export tests also shift: one person count goes from 4 to 5, and Otto is now logged as added instead of being absent from the log.